The admin command line has no way to produce reports. Reports need text laid out the way it is on a page, which plain console tooling cannot do. We want a report command on the admin tool. It should work on headless servers with no display, and the rest of the commands should keep their current light startup.

Right now main builds a QCoreApplication, takes the arguments after the program name, and hands them to run along with the Io callbacks. Report commands will be wired into run next to the account commands. Laying out report text goes through the page painter, which uses fonts and QPainter. Those need a QGuiApplication, and a core application cannot supply one. I could make every run a QGuiApplication. But that drags in the platform plugin for migrate, password and account work, and it fails where no display exists.

So I'll scan argv for a literal "report" word before any Qt object exists. Only in that case do I build a QGuiApplication. If QT_QPA_PLATFORM is not already set, I set it to offscreen first, so a caller can still choose another platform. I'll hold the application in a unique_ptr to the QCoreApplication base. The check matches any argument equal to "report", not just the subcommand position. A stray match would only cost a gui startup, which is harmless. A test should run a report with no display present and check that non-report commands stay on the core application.